When a hot-folder file cannot be moved out of the input folder, it waits there and is counted as one failure. If a new version of that file is then dropped in and converts successfully, the earlier failure still stands. The file ends up counted both as done and as failed, and the error count and last-error text stay wrong. The counts should show the file once, with the current outcome.

Today catchWorkerStuck records a file whose move was refused in m_stuck, raising m_failedFileCount and m_errorCount and setting m_lastError. catchWorkerMoved presumably settles that entry once the move finally works. A new version of the same file converted while it waits goes through catchWorkerSucceeded, which raises the done count and updates m_lastConverted, m_justConverted, m_lastResultName and the status. The stuck entry is never touched, so the file counts as done and also stays counted as failed.

I'll add a private helper, forgetStuck, and call it from catchWorkerSucceeded with the image name. It looks the name up in m_stuck and returns if there is no entry. Otherwise it decrements both counters and restores m_lastError to the entry's saved "before" text, but only if the last error is still this entry's line, because a later error must not be overwritten. It then erases the entry and emits errorsChanged. The header needs the declaration. The test gains a "changed" column for both the converted and refused cases. It checks that doneCount is 1, failedFileCount and errorCount each drop from 2 to 1, and lastError returns to what it was before.